Today the list of stored settings is written out in more than one place. The settings store has its own fragment names and order, the recent-file keys, the font-size rule and the flag spellings. The HTML defaults code keeps a second fragment table with the default texts. Changing or adding a setting means editing both, and they can quietly drift apart. The state's flags are also moving from single characters to proper types. I want load and save to work from one shared description of the stored values, with what is on disk kept exactly as it is now.

Right now loadSettings and saveSettings each walk a private table of twelve HTML fragments in a fixed stored order, with HtmlSky4 placed after HtmlSky6. They also walk three recent-file keys, newest first, and then deal with five more values one by one. On load, a stored empty fragment leaves the default alone, and a font size that does not parse as a whole int falls back to 10. HtmlSetFlags is cut to five characters. NewProcessFlag reads as 'F' only for an exact "F", and FirstPageChangeFlag reads as 'T' only for an exact "T". The HTML defaults code holds its own copy of the same twelve names in the same order, with their default texts. So the order and the names live twice.

The state types are also changing underneath. NewProcessFlag becomes a bool, FirstPageChangeFlag becomes an enum with a separate in-run value, and HtmlSetFlags becomes an HtmlFlags object. Every hand-written flag conversion in this file would need redoing anyway. Rather than patch the character comparisons into typed ones in two places, I'd describe each stored value once: its name, its kind, its default, how it reads from text and how it turns back into text. Then both files loop over that one description. The defaults code can already pick out fragments and HtmlSetFlags by kind from it. Here, load becomes a single loop that reads each name, treating a missing value as empty, and hands the text to the shared reader. Save becomes a single loop that writes each value's text.

One wrinkle is that saveSettings takes the font size and face as parameters instead of using the state's fields, because the editor's live font can differ from what the state holds. I could give the table's text function extra arguments, but that would bend a uniform interface for two entries. Instead I'll copy the state, overwrite EditorFontSize and EditorFontFace with the passed values, and write from the copy. The state is small and saving is rare, so the copy costs nothing worth caring about. The other name/text pairs are still written afterwards as before, and the store is still closed through ClosesStore on both paths.

The behaviours the shared reader and writer must keep are the subtle ones. An empty stored fragment must not wipe a default. A missing key must still read as empty text. An oversized or non-numeric font size must give the default. Flag text longer than five characters must be cut. The in-run "explanation window shown" state must not be saved as its own value; today it goes to disk as "F", so the next run shows the window again. Any other spelling for the two flags must land on the same side it does now.

Besides this file, the includes move from the app headers to core ones. The HTML defaults function now takes a bool for the new-process flag, and the test helpers that spell the flags need updating to the new types. Whatever else reads these flags as characters probably still needs a look.

Tests should save and reload through a fake store and check that the key order matches the setting-names list. They should check that a stored empty fragment keeps its default and that a bad font size reads as the default. They should check that the in-run first-page state saves as "F". They should also check that the saved font comes from the parameters, not from the state.